The scene tests for the sky and the water set a close frame and a frame callback on the game run, then call run(). If the game ends before that frame, through a start-up failure or an early close, the callback never fires. The test passes with none of its checks run. A few ship and shot tests guard against this with a hand-made "checked" flag, but the sky and water tests have no guard at all. I want every one of these tests to fail loudly when its frame is never reached, and I want the "stop at frame n and check" setup written in one place.

Each sky and water test today has the same shape. It builds a GameRun over the scene data and sets closeAtFrame to 1 or 2. It assigns an onFrame lambda that, for the frame-2 tests, returns early unless the frame number matches, and then it calls game.run(). The assertions live entirely inside the lambda. Nothing records whether the lambda ran, so a run that stops before the target frame leaves the test green with zero assertions made. Some ship and shot tests work around this with a local bool and an EXPECT_TRUE after run(), but that is copied by hand and easy to forget, as these tests show.

The cause is the API shape. The harness gives tests a close frame and a raw callback, and "did we reach it" is left for each caller to track. The fix belongs in GameRun. I am adding runToFrame(frame, check), which sets closeAtFrame, installs an onFrame that ignores other frames, marks that the target frame was reached, calls check, and then runs. If the flag is still false afterwards, it throws platform::Error with a message naming the frame. gtest reports an uncaught exception as a failure, so the test goes red with a readable reason.

I considered leaving the raw pair and just adding the checked flag to every sky and water test, matching the ship tests. That keeps the duplication and still relies on discipline. An EXPECT inside the harness is another option, but the driver is not necessarily gtest-aware, so throwing the project's own error type fits better. closeAtFrame and onFrame stay public, because tests like the CoreMissingDevice cases want a run that may legitimately never reach frame 1. They set closeAtFrame = 1 only as a backstop and then assert on the log. runToFrame would be wrong there, since it would throw exactly in the case they expect.

On the edge cases, the check runs only on the exact frame number, so the old "if (frame != 2) return" guards disappear into the helper. The frame-1 tests previously ignored the frame argument entirely. That was fine because they closed at frame 1, and it is equivalent now. The check captures by reference and runs synchronously inside run(), so the lambda's lifetime is fine. Several tests mutate globals at the end of the check, such as resetting Camera or Camera.Y to 150, and that state restoration stays inside the check as before. If check itself throws, the exception propagates out of run() as it would have before. I should probably confirm that the frame loop doesn't swallow exceptions.

Beyond this file, the ship and shot tests drop their checked flags and switch to runToFrame. The header gets a declaration with a comment saying it throws when the game ends early. The water test that drives many frames with its own callback probably keeps the raw interface, because it inspects more than one frame.

For verification, the converted tests should pass unchanged, since the assertions are the same. The real regression to pin down is that runToFrame throws when the game ends before the frame. A start-up failure case, like the missing keyboard, mouse or sound device, is a natural way to exercise it. The new parameterized core test covers those refusals through the raw interface and asserts that no frames are presented.